The test double that records message boxes answers them instantly, so no test can act while a box is up. A startup test needs to close the splash (OK button, close box, Esc) while the damaged-conf.ini warning is showing. It checks that the program keeps running and opens exactly one main window.

Today RecordingPresenter::Present only appends the kind, title and text to messages and returns. Because the box is "answered" the moment it is recorded, nothing can happen during the time a real modal box would be up. The bug I want to cover lives in exactly that window: the main window's load warns about a bad conf.ini while the splash is still open, and the user closes the splash meanwhile. I give the presenter a std::function<void()> member, whileShown. Present runs it once, right after recording the message.

I clear it with std::exchange before calling it. That keeps the hook one-shot, and if the callback causes another message box to appear, it does not re-enter. So I need <utility>. The new startup test sets the hook to close the splash in each of the three ways and expects the splash to stay visible while the warning is up. Afterwards it checks for one message, no splash, a visible Form1, and a single top-level window.